The remembered report choices keep the destination and the worksheet's cost-basis method as bare 16-bit integers, and the method starts at 0, which is no real method. Callers have to cast and tests compare magic numbers. They should carry their proper types, and the method should start on a real one.

Today `ReportChoices` stores `reportDestination` as an `int16_t`, even though a `ReportDestination` enum sits right above it. `costBasisMethod` is also an `int16_t`. It defaults to 0, and the header comment says that means "until chosen". One reader converts it. The basis worksheet call does `static_cast<engine::BasisMethod>(...)`, and the tests assign and compare plain 1 or 4. The tests suggest the dialog treats 1 as the first method. I will type the destination as `ReportDestination` and the method as `engine::BasisMethod`, which means the header needs to include `engine/basis_ledger.h`. The method will default to `kCostFifo` and the "0 until chosen" wording goes. An optional or a "none" enumerator would keep the sentinel alive for no gain, since the dialog always ends up on a real method.

Whatever code checks for 0, or maps 0 to the first method when the dialog opens, probably becomes dead and still needs a look. The same goes for the arithmetic that turns the selected method button into a number and back. That conversion now needs explicit casts. The tests should assign enumerators. The dialog test should expect `kCostFifo` after opening. The worksheet test should check that choosing button N stores `static_cast<BasisMethod>(N)`.